When adapter-sim starts against a machine folder that has no registry database, it quietly creates an empty one there and carries on. A wrong machine root then behaves like a blank machine, which hides the mistake. It should refuse to start and print a clear message instead, naming the folder it looked in and how to make a machine there.

Right now adapter-sim's main goes straight to argument handling: "ctl" or serving a scenario. The first registry call then opens the store through machineDatabase(). That function creates the machine root's directories, and the Store is built with its create-if-missing default, so a mistyped or unset machine root ends up as a fresh, empty registry. The registry backend is gaining requireMachine(). Once called, the store is only ever opened, never made, and the function hands back the message to show when registry.db is missing. I call it first thing in main, before the "ctl" branch, because both paths depend on the machine. On failure I print the message prefixed with "adapter-sim:" to stderr and return 1, the same pattern the control panel program uses.

I won't check for the file myself here. The test and the message text belong in one place, the registry module. The SNMP host and control do the same. Tests that set up their own machines need to go through useInMemory, chosen files, or allowNewMachine so they aren't blocked. A test should cover two cases. With the machine root pointing at an empty folder, adapter-sim exits 1, prints the folder, and leaves no registry.db behind. With a registry.db present, it runs as before.